When the user taps "退出登录" and the server refuses the logoff, the app keeps them logged in. It shows the server's error and leaves them on the menu. The user asked to leave, so a refusal should also log them out on this device. The trade tab should go back to its root and show the server's message instead of "注销成功". A logoff that never reaches the server (line down) should still keep the session so the user can retry.

Right now, dispatch for "PXcancellation" checks logoffRefusal first. On a refusal it stores the message, calls dataAnalysisFailed with the code, and returns before clearing anything. Only a non-refused reply reaches clearAllTradeData. So a refused logoff leaves tradeLogin true and the session id intact, and the controller's failure path only hides the spinner and shows the message. I want local logout to happen on any answer. I'll move the clear above the refusal check. It keeps its guard that sessionId() still equals m_loggedOffSession, so a late answer to an old logoff after an account switch or re-login doesn't wipe the new session. The refusal still goes out through dataAnalysisFailed so the server's word reaches the UI. A network failure never reaches dispatch and keeps the session.

The comment on logoffRefusal no longer says the session goes on. In PXJYTradeOthersController, I'll have success and refusal share one logged-out path that pops the tab to root and shows either "注销成功" or JY_ErrorMessage(). Tests should check four things. After a refusal, tradeLogin is false and firmID and session id are empty, and the delegate still gets the code and message. The UI case shows the message at the trade root. The line-down case keeps the login and the menu.